The function registrations in the colour module (\textcolor, \color, \colorbox, \fcolorbox), and in its sibling modules, are hard to read and easy to get wrong. Each one is a long positional call that mixes a hand-typed handler label, a node-type string, argument counts, types, mode flags and command names, so swapping two counts or mistyping "enclose" goes unnoticed. The handlers are also public even though only registration uses them. I want each registration to name its fields, have node kinds checked by the compiler, and keep handlers private to the file, with parsing behaviour unchanged.

Today `register_functions` in the colour file calls `define` four times with purely positional arguments. The first is a pair holding a hand-written label such as "color::handle_textcolor" and the function pointer. Then come a node-type string ("color" or "enclose"), the argument count, the optional-argument count, a `types({...})` list, the mode flags and the list of command names. Reading `2, 1` tells me nothing unless I remember the parameter order, and the type string is only a string. The handlers sit outside the anonymous namespace, so they have external linkage, and the file includes its own `color.hpp`, probably so that the declarations are visible elsewhere.

The root issue is the shape of `define`, not anything colour-specific. Environment, rule, href, phantom and enclose all use the same call shape, so they get the same treatment at the same time. I'll move to a single spec struct filled in with designated initializers: `.kind` as a `NodeKind` enumerator instead of a string, then `.names`, `.args`, `.optional_args`, `.types`, `.flags`, and a `.handler` built by a `MORVA_HANDLER` macro. The macro is there so that the diagnostic label and the pointer come from one identifier and cannot drift apart the way a hand-typed "color::handle_..." string can. I considered keeping positional calls and only swapping the string for an enum, but that leaves the ambiguous run of integers, which is the part most likely to hide a mistake.

Designated initializers let me leave fields out. `\colorbox` and `\fcolorbox` had zero optional arguments, and `\hline` and the phantoms had `kUntyped`. Those fields can be omitted only if the struct's defaults really are zero optional arguments and an untyped argument list. I need to confirm that in the registry header before I drop anything. C++20 also requires the initializers to appear in declaration order, so every call site has to follow the struct's field order exactly: kind, names, args, optional_args, types, flags, handler.

With registration going through the registry header, the handlers no longer need to be visible outside the file. I'll move the closing of the anonymous namespace below `handle_fcolorbox`, swap the include of `color.hpp` for `registry.hpp`, and put a short comment at the top of the file saying what it covers. I'll also add a one-line comment per handler giving its LaTeX form, for example that `\color` colours the rest of the group and `\fcolorbox` takes border, background and text. Before doing this I still need to check whether any test or other translation unit calls `handle_color` and its siblings directly through the old header. If one does, it has to go through the function map instead, and the per-module header either loses those declarations or goes away.

The handler bodies stay as they are. `color_string` still builds the "[model]colour" form, `handle_colorbox` and `handle_fcolorbox` still reject non-colour arguments with `expected_color()`, and both still produce `Enclose` nodes labelled "\\colorbox" and "\\fcolorbox". The `\textcolor` and `\color` registrations keep one optional argument, typed `A::Raw`, ahead of the colour.

A test should look up each command in the built map and pin down the full spec. That means `\textcolor` has two arguments and one optional argument, typed Raw, Color, Original, with kind Color. `\color` has one argument and one optional argument. `\colorbox` has two arguments and `\fcolorbox` three, both with no optional arguments and kind Enclose. All four take text and math flags. Parsing `\fcolorbox{red}{blue}{x}` and `\color[rgb]{...}` should give the same trees as before.